The shell cannot tell the app anything about the display it runs on. Code that places or sizes windows has no way to learn the primary monitor's position, physical size or scale factor. I want the shell to report this, or report that there is none. Tests also need a fake shell that answers with a configurable monitor.

The Shell interface is getting a pure virtual primary_monitor() that returns an optional Monitor. Every implementation now has to provide it, so FakeShell needs an override, alongside the Qt one. In FakeShell I keep the answer in a member behind the existing mutex_, the same way the notification and link state are kept. I default it to a 1920 by 1080 monitor at position zero and scale 1. That way, tests that never think about monitors still get a plausible value and not an empty one. I add set_primary_monitor so a test can swap in another size or scale, or pass nullopt to act like a system with no primary monitor.

The getter is const, but mutex_ probably has to be mutable for locking it to compile. I still need to check that. Tests should check that the default answer comes back unchanged and that a value set through set_primary_monitor, including nullopt, is what the getter returns next. Code that uses the monitor should be tested against the nullopt case.